Requests that go out over a kept-alive connection cost more than they should. When open() picks up an idle connection, the request is not written until the run loop's next turn, even when open() is called on that loop's own thread and the socket was just found alive. Each pump also does a read right after the request is sent, before any answer can exist. Constructing a stream parses a URL even when the request brings its own. The request head is built through many string temporaries. Keep-alive request latency and per-request overhead should drop, with no change in behaviour or bytes on the wire.

Today, when open() takes a connection from ConnectionRegistry::takeIdle, it calls startSendingLocked, then updateInterestLocked and postKickLocked, and returns. Nothing is written until the loop comes round. Within pumpLocked, the Sending phase always calls readResponseLocked before flushing, unless peerEOF is set. When a round moves the phase from Sending to Receiving, the loop goes round again and tries to read a response that cannot have arrived yet. So a reused connection pays for a loop turn and for a useless read or two before its request leaves.

When open() runs on the loop's own thread and the stream is scheduled, meaning p.loop->isCurrent() and p.modes is not empty, I want to call pumpLocked directly. The request then goes out inside open(). Client callbacks must still never run inside open(). pumpLocked should only record events in p.owed, and I post a kick only if p.owed & p.clientEvents is non-zero, so delivery waits for the loop. I should confirm that nothing in pumpLocked can call back into the client. Off the loop thread, or when the stream is not scheduled, the old path stays exactly as it is. I'm not scheduling work from another thread's pump, because that would race the loop's own use of the stream.

The first Sending turn on a reused connection does not need its read. takeIdle presumably just checked that the socket is alive, and no bytes have been sent yet, so nothing could be there to answer. A justCheckedAlive flag, set when the idle connection is taken, lets pumpLocked skip readResponseLocked on that one turn. The flag is cleared straight after, so later Sending turns still read and still notice an early reply or a hang-up. The old headSent field goes away. As far as I can tell nothing reads it, and the compiler will confirm that.

At the end of a round I break out when the phase went from Sending to Receiving and the connection's hasPendingBytes() is false. The socket's readiness will report a reply. The exception is bytes already decrypted and held inside TLS, which the socket cannot signal, so hasPendingBytes keeps that case going round.

Private currently default-initialises url by parsing "http://localhost/" on every construction, then the constructor body overwrites it when the request has a URL. I'll initialise url in the constructor's initialiser list instead: from request.url() when present, otherwise from a placeholder parsed once in a function-local static. The static is deliberately allocated and never freed, so no destruction-order issue arises at exit. Because the member initialiser reads request.url(), request must be declared before url, and it is. A request without a URL must still be refused by open(), so that check needs a look to make sure it tests the message and not the placeholder. buildHeadLocked gets a reserved buffer and append chains in place of operator+ temporaries. It must produce exactly the same bytes.

Tests should cover the following. A reused connection on the loop thread has its request written by the time open() returns, and no client callback fires inside open(); events arrive on the next loop turn. Off the loop thread, behaviour is unchanged. A response already buffered inside TLS after sending is still read without waiting on the socket. A server that closes a kept connection mid-request is still noticed on later turns. A request without a URL is still refused. Request heads, including the proxy absolute form and the Proxy-Authorization handling, are byte-identical to before.